The two mouse families each set up their own input-report listener and carry copies of the same command-sending and mode-check code. The raw bytes of their input reports also reach the rest of the program undecoded. Each family should say what its own report means: mode, DPI level, rate, link or battery. The shared behaviour should live in one place.

Today CDev24G and CDevMirex each assign m_byInputId and m_nInputLen in their constructors to the same values, kNotifyReportId and kNotifyReportLen. Each SendCmd logs through mouse::LogCmd and then calls SendFeature on the command role. Each SetMode checks the mode range and logs its own "does not exist" line. I am moving this into the shared mouse header. One input spec goes to the CHidDev constructor, which now takes it and stores it as a const member. A SendCommand helper takes the driver and the command. A ValidMode helper takes the caller's name so the log text still names the class. One point needs checking: CDev24G used kMsModeNum as its bound while the shared check uses kModeMax. Both are probably three, matching the documented 0..2, but I need to confirm that before unifying them.

With the plumbing shared, each family adds a DecodeInput that turns the posted bytes into a DeviceEvent. In that event, fields the report does not carry stay at -1. Each family rejects the reports that carry nothing it follows. For 2.4G that is a first byte that is neither cable nor receiver. For Mirex it is a second byte that is zero, or a zero ordinal in its low nibble. The 2.4G level byte is 1-based, so a level of 0 stays unset. On 2.4G, a mouse that keeps a single mode must report mode 0 even over the receiver. A per-family test table should pin down these cases: rejection, link and mode mapping under the single-mode flag, the level and ordinal nibbles, and the passthrough of the extra byte.